Parsing font text that has no comma, or only three parts while colour is expected, quietly leaves the font untouched. That breaks the rule that malformed text applies whatever reads before the fault. Text without a comma should clear the name and change nothing else. With colour wanted, a three-part text's last brackets should be read as the colour and the styles cleared, so fonts stored this way come back as intended.

Today StringToFont returns at once when CommaPosition finds no comma. The name is never assigned, so "", "Arial" and a comma-less bracketed form all leave the font exactly as it was. The same happens after the size: when there is no comma after the styles and withColour is set, it returns and drops the remaining brackets. Both early exits skip work that the rule of applying what reads before the fault says should happen. I will drop the first return and let the name be copied with a comma position of zero, which gives an empty name. The size then has nothing to read, so size, styles and colour should stay. For the styles I will start the string as "|" and append bracket content only when a comma exists, or when colour is not wanted. In the withColour case the brackets stay in rest for the colour step, and the styles end up empty.

The tests must pin these cases. Comma-less inputs now give an empty name with size 3, underline and red kept. "\"N\", 9, [clBlue]" gives blue with no styles. "\"N\", 9, [Bold|clBlue]" keeps underline and red, because the colour does not read and the styles are probably not applied after that fault. I still need to check that CopyRange accepts a negative length and returns empty for it.